Today the scripted test input can end a running battle only by declaring it won or lost outright, which sets the outcome directly. It cannot make the local player's wizard actually die in the battle. That leaves the normal death path untested: the campaign end countdown, the defeat screen, and the case where only computer players remain. Scripts should be able to write "battle slain" so that the local wizard falls as it would to any killing blow and its own death decides the battle.

ParseCommand accepts "battle won" or "battle lost" and maps them to kWinBattle or kLoseBattle. CScriptedInput::Run passes any non-kNoAction action to EndRunningBattle. That function either sets victoryReached or sets wizardLostByEffect on g_battle. Both shortcuts skip what happens when the wizard really dies, so a test cannot check that a fallen wizard is carried through to the end screen. This matters most in a campaign battle where the computer players finish at once.

I'll add a third value, kSlayWizard, to the Action enum, accept "slain" alongside the other two words, and update the error text to match. In Run, kSlayWizard has to be handled before the generic branch, or it would fall into EndRunningBattle as a loss. I won't set flags by hand. Instead I'll fetch the local wizard through g_armyTable.GetWizard(g_localArmy) and apply a huge negative AdjustHealth, so the creature's own death handling decides the battle. The other arguments to AdjustHealth (-1, nullptr, 1) still need a check against its signature to confirm they mean "no attacker" and a lethal blow.

There are edge cases to guard. If no battle is loaded, the command should do nothing. If there is no wizard, or it is already dead, it should also do nothing, so a repeated "slain" is harmless. This file needs the Armies and Mapelem headers for the army table and creature. A test should run "battle slain" in a campaign battle and confirm that the countdown runs and the defeat screen appears with endScreenWon at 0, even when only the AI remains.